Printing a zoomed viewer that has been enlarged since the zoom was set can produce a wrong result. Printing takes the viewer's current size as the zoom base. At a high factor and level, the zoomed extent can then pass the device range a zoom may reach, and even overflow int. The printed picture should instead stop at that range, and the zoom level should stay as it was.

In setZoomedViewportExt the viewport extent is computed as truncToInt(m_baseWidth * f) / 10, where f is m_factor raised to m_level. The zoom level was accepted against the base it had when it was set. Printing, though, takes the viewer's size as the base at any level. If the viewer grew after zooming, base times f can go past the device range a zoom may reach, and past int, before truncToInt sees it. With a 40-pixel base and factor 1677721, 40 × 1677721 is 67108840, just under 2^26. With a 2000 base the product would pass int. Rejecting the level, or resetting it while printing, would change the user's view. Clamping keeps the level and only limits the extent.

So I clamp base * f to kMaxDeviceExtent in double before truncating, then divide by ten as before. A small lambda applies this to both the width and the height. I still need to check that kMaxDeviceExtent holds that range (probably 2^26). The test should zoom a 40 × 40 viewer to level 1, enlarge it to 2000, print into 200 × 100, and then check two things. The level should still be 1, and the picture device size should be 67108860 × 33554430, which follows from a clamped viewport of 6710886 made isotropic against the window (100, 50).